After an input dialog closes and a command holds the thread (for example a fetch), the area the dialog covered can stay garbled. Its window-manager frame may still be on screen when the repaint is handed over. The screen should show what the closed dialog uncovered before the wait begins.

Today RepaintNow takes no argument. It hands the window system every hidden or destroyed window and a fresh picture of each visible one, and it handles no messages. InputQuery calls it right after the dialog returns. The trouble is the window manager's frame around the dialog: the frame probably lingers for a moment after Qt destroys the dialog. The repaint then draws under a frame that is still there, and the uncovered area is never refreshed while the caller blocks. So RepaintNow should optionally take the closed window's X11Frame and wait until that frame has left the screen. The wait is capped at a few hundred milliseconds, so a window manager that never reports back cannot hang us.

The frame has to be captured while the window manager still holds the dialog. That means in an overridden done(), before QDialog::done hides it, and not after exec() returns. An empty frame must keep the old behaviour, which is why the argument defaults to {}. Other callers that close windows may want the same treatment and still need a look. A test should check that the default call never waits and that a frame which never vanishes stays within the bound.